The options panel should let the user pick which installed MPEG video decoder and which MPEG audio decoder to use. To fill those lists, the code has to find which GStreamer decoders accept a given media type before any stream is open. Today, caps can only be built from a complete media type with a format block, and the result ties itself to one stream's size, rate, channels and codec data. That makes matching against decoder templates unreliable. I need caps that describe every stream of a major type and subtype, and nothing for types that have no caps.

Today `CapsFromMediaType` is the only way to get caps here. It dispatches on the major type to the video or audio builder, and both read the format block, so a bare major/subtype pair gives nothing useful. Rather than write a second subtype-to-caps table that could drift from the first, I build a small, plausible media type and run it through the same path. For video that means a `VIDEOINFOHEADER` of 16 by 16 pixels, 32 bits, one plane, and an `AvgTimePerFrame` of 400'000. Its compression is the subtype's `Data1` when `IsFourCCSubtype` says it is a FourCC subtype, and `BI_RGB` otherwise. For audio it is a 2-channel, 48000 Hz, 16-bit `WAVEFORMATEX` whose tag is the FourCC's `Data1`, or `WAVE_FORMAT_MPEG` when the subtype is not a FourCC. Any other major type returns nullptr.

One edge case is `MEDIASUBTYPE_MPEG1Audio`. The platform's other name for MPEG-1 audio has no caps of its own, so I map it to `MEDIASUBTYPE_MPEG1AudioPayload` before building. When `CapsFromMediaType` still returns nullptr, I pass that on.

Next I remove the fields that belong to a single stream, in every structure of the caps. These are width, height, framerate, pixel aspect, interlacing, colorimetry, chroma siting, codec_data, profile, level, parsed, framed, rate, channels, channel mask, bitrate, block_align, layout and the multiview fields. The caps need `gst_caps_make_writable` first. I leave `format` in place on purpose, so raw video and audio keep their format; the header comment should say so. The caller gets new caps to unref.

A test should cover these cases: an MPEG-2 video subtype gives caps with no width or framerate; `MPEG1Audio` gives the same caps as `MPEG1AudioPayload`; raw RGB keeps its format field; an unknown major type gives nullptr. Also check that the result intersects the sink templates of the installed MPEG decoders, because the option lists depend on that.